The test helpers, including the fake ffmpeg program that the progress and failure tests run, are wrapped and indented inconsistently. Some lines break well short of the width used elsewhere, call arguments are aligned under the opening parenthesis in some places and not others, and the fake program's header comment breaks mid-sentence. Bring these files in line with the project's formatting so formatting checks stay quiet and diffs stay small. Nothing the tests do or print may change.

The header comment of the fake ffmpeg describes $FAKE_FFMPEG_MODE ("ok", "fail", "trailer", "empty", "slow"), the ffprobe-style answer to -show_entries, $FAKE_FFMPEG_BLOCKS and $FAKE_FFMPEG_PID. Its lines were broken by hand, so some are short and some run long. The progress loop's printf has its arguments wrapped onto a second line aligned under the open parenthesis. The other helpers, runTool and probeMedia, plus the install test's runProgram calls, use the same aligned style. The target style is probably a wider column limit with a plain four-space continuation indent instead of alignment. I'm applying that everywhere rather than hand-fixing one file, so the next formatter run doesn't undo it.

This is a layout change only. In the comment I reflow the existing words and leave their content and order alone. The printf format string and arguments must stay byte-identical, because tests parse the out_time_us, out_time and progress=continue lines. The long ffprobe -show_entries string in probeMedia and the cropdetect filter string are split only between existing literal pieces or around the QString::fromStdString call, never inside one. There's nothing new to test. The existing suites that drive the fake ffmpeg and the install test should pass unchanged, and a formatter dry run over these files should report no differences.